Several views paint their own theme-coloured background: the workspace sidebar, the top bar, the local files view, the copilot drawer and various panes. Some do it through a one-off widget class and others through a hand-written paintEvent plus their own themeChanged connection. This duplication is easy to get wrong. I want one shared way to fill a region with a theme colour that follows theme switches, used everywhere.

Right now the workspace view builds the copilot drawer column as a ThemeBackground filled with sidebarBackground. ThemeBackground is a small QWidget subclass in the window primitives header. It holds a QPointer to the ThemeSource and a ThemeColor and repaints in paintEvent. WorkspaceSidebar, WorkspaceTopBar and LocalFilesTabView do the same job by hand. Each overrides paintEvent, uses QPainter to fillRect with a theme colour, and connects themeChanged to update. That is three copies of one behaviour, plus a primitive that only some callers use.

I'm moving this into a reusable kit widget, Panel, with the same constructor shape: theme, fill colour, parent. Because the signature matches, it can replace every ThemeBackground call site, including the drawer here. The hand-painting widgets can inherit from Panel instead of QWidget and drop their paintEvent, their QPainter include and their update connection. Then ThemeBackground can go away.

Each file that uses Panel needs the Panel.h include. The class headers that inherited QWidget probably still declare paintEvent, so those declarations need a look. A test should check that a Panel fills with its colour and repaints when the theme flips. It should also check that the sidebar and top bar still show sidebarBackground.